When a components analysis builds a multi-level tree from card-line combinations, the computation phases rebuild and rehash every line's combination key to find its row, though the collector has just done this for the same lines. This repeated hashing wastes time on large card sets. The row lookup should reuse the collector's work.

Today `InsertLineCombination` builds a key for each collected line and hashes it into the `CombinationTable`. The table's `Insert` reports only whether the key was new. Later, `AddPhase` calls `RowOf(group, line)` for every counted line. For a combination tree, `RowOf` builds the key again, hashes it again, and walks ancestors until it finds a row. The collector and the phases walk the same lines in the same order, so I can remember the table entry of each line at collection time. I do this by having `Insert` return the slot through an out-parameter and pushing it into a `lineEntries` vector. A new `RowOfCollectedLine(i, group, line)` then reads `rowOfEntry` directly.

The alternative is to store rows per line pointer in a hash map, but that just moves the hashing elsewhere.

Some cases need care. The lookup must fall back to `RowOf` when the kind is not Combination, when the table is gone, when `i` is out of range, or when the entry's row is negative. `lineEntries` must be cleared on every fill and released in `FinishLevelTree`.

On the computation side, the cursor resets before the phases. It must advance for every matched line, including lines whose amount is skipped, so the lookup has to move ahead of the `IsCountedAmount` check. A test should check that rows match `RowOf` across the before and period phases when some lines carry uncounted amounts.